The streaming reader and the comment anchorer each decide for themselves what counts as a row, cell, paragraph or wrapper inside tables. Because of that they can place cells differently when rows or cells sit inside content controls or custom XML, and then comments land in the wrong cell. Every reader of the main story should place tables, rows and cells the same way, including nested wrappers and wrapped tables.

ReaderNames maps expat's expanded names to the Name enum, and MeaningOf gives each name its inline meaning through a lazily built table. The streaming reader still checks for p and sectPr by name when it decides whether a child enters the body. CommentAnchors keeps its own Ctx enum and matches names as strings, such as w:sdt, w:customXml and w:sdtContent. These are two separate copies of the structure rules, and they can drift apart.

I want both readers to use the shared StructureVocabulary. In this file I add StructureOf, built the same way as MeaningOf: a static array indexed by Name, sized up to Name::VmlShape, and filled by classifying each entry's QualifiedName. Names the vocabulary does not list keep the array's default kind. I need to check that this default means "not structure" and that every vocabulary entry classifies to a real Name, not an unknown one. A test should pin down that the DOM, the streaming reader and the anchorer agree on the cell a comment lands in. It should cover content controls around rows, custom XML around cells, nested wrappers, a control's second content, and wrapped tables.